When two pandas arguments are compared by label, a default RangeIndex is treated as having no labels. A pandas object indexed 0..n-1 is then silently paired by position with another pandas object that has a reordered or custom index, so rows can be misaligned. A default index should count as labels against another pandas argument, and as none against anything else. The mismatch messages should also tell users how to pair by position on purpose.

Right now `labels_of` resets the labels whenever `are_positions` says they only count positions. That covers pandas' default RangeIndex, a plain range, and polars' "column_0"-style names. The idea was that such labels say nothing. Between two pandas objects, though, a default index does say something: the rows are in their own order, and pandas itself would align the other object to that order. Dropping it means `agree` never compares the two, so mismatched rows pass without an error. I want to keep the default index when the labels are a pandas Index, while still dropping positional labels for non-pandas objects. To tell them apart, the check needs pandas' Index type, so `find_missing_value` becomes `find_pandas` and looks up both the Index type and pd.NA before anything is lent. Its caller in `prepare_call` has to change too.

Once positions are kept, comparing two RangeIndexes label by label is wasteful, so ranges can compare start and step directly. Other starts differ first at 0, other steps at 1. I also fold the start/step reading into one helper so `are_positions` shares it. Tests should cover several cases. Two pandas frames with a default index and a shuffled index should raise the "labels differ" error, and the message should say how to pair by position. A default-indexed frame next to a numpy array or a polars frame should still pass. Two RangeIndexes with other starts or steps should report position 0 or 1.